The main window's option commands, like the Item Properties links and the Text To Speech format links, should open the settings windows that the program's start chooses. They should not each pick up a global on their own. The aim is that tests and the start-up code can decide what those commands open.

Right now frmMain has a default constructor, and g_frmMain is built with no setup. MainWindow gets only the controls and the view, so whatever settings windows its option commands open, it must find them on its own. RegisterWindows already calls forwardingSettingsWindows() for ToolWindowServices. The other windows should use that same object. I'll give frmMain a constructor that takes a SettingsWindows& and passes it on to MainWindow. I'll add a RegisterMainWindow(settings) that sets g_frmMain's factory to build with it. A Form factory is the pattern g_frmItem and g_frmSayora already follow, so the reference travels through the factory lambda and not through a global.

In RegisterWindows I'll take the settings once, register the main window first, and pass the same reference to InstallPropertiesWindows, RegisterSayoraWindow and ToolWindowServices. The captured reference must outlive the forms. A function-returned object probably does. The test fixture's load() must call RegisterMainWindow before g_frmMain.Load(), or no factory would be set. The properties test and the Sayora test need the extra argument. Tests should check that the main window still loads, and that the dialogs opened from it still work with the forwarding settings.